List boxes in our Qt-based form layer still behave unlike the native ones in two ways. The right-click menu on a list's vertical scroll bar is Qt's, and it is in English. Users expect the platform's usual entries in German: scroll here, to either edge, a page up or down, a line up or down. A press on that scroll bar, the right button included, must not reach the list as a mouse press and must not change the selection. The focused item should also show the platform's dotted focus rectangle, the same one our buttons and check boxes already show.

Today a list box peer is a QListWidget with our own viewport, and it keeps Qt's default vertical scroll bar. A context menu on that bar comes from QScrollBar's built-in contextMenuEvent, which has English captions. The items are drawn by ListItemDelegate, which only narrows the size hint to the list's width and leaves all painting to QStyledItemDelegate. So the focused item gets whatever focus cue the style draws, not the Win32 dotted rectangle. Buttons already work around the same mismatch in PaintButton. It clears State_HasFocus, lets the style draw, then takes an HDC from the painter and calls DrawFocusRect.

For the focus rectangle I pull that DC sequence out of PaintButton into a small free helper that takes the painter, an optional widget and a rect. PaintButton calls it with the focus-area subelement rect, and a new paint override in ListItemDelegate calls it with the option's rect. The delegate has no widget at hand, so it passes nullptr. I assume CreatePainterDC copes with that, but it needs a check. Clearing the state on a copy of the option keeps the style from drawing its own cue under ours.

For the menu I would rather replace the scroll bar than filter its events from outside. QAbstractScrollArea::setVerticalScrollBar takes a subclass, and a subclass can override contextMenuEvent directly. The menu mirrors the Windows one: "Hier scrollen", the two edges, the two page steps and the two line steps, with separators between the groups. Captions switch between vertical and horizontal wording, although only the vertical bar is replaced, since list boxes have no horizontal bar. The edge, page and line entries go through triggerAction, so they scroll exactly as the arrows and the groove do.

"Hier scrollen" needs the value whose slider would be centred at the click point. I compute it from the style's groove and slider sub-control rects and QStyle::sliderValueFromPosition. The span is clamped to at least 1 so a full-length slider cannot divide by zero. The value is captured when the menu opens, not when an entry is chosen. The menu is non-modal (popup, WA_DeleteOnClose), so the actions hold a QPointer to the bar in case the list dies while the menu is open.

Isolating presses matters because QScrollBar ignores buttons it doesn't handle, such as the right button. An ignored press propagates to the parent, and there our list mouse handling would turn it into OnMouseDown and possibly a selection change. Overriding mousePressEvent and mouseReleaseEvent to accept after the base call stops that. Nearby, TControl gains WMRButtonDblClk and WMMButtonDblClk, so a second right or middle press in quick succession is a MouseDown with ssDouble. In a list that must still select nothing, which the list's handling has to respect.

Tests should pin down several things. Right-clicking over the scroll bar pops a QMenu whose non-separator captions are exactly the seven German entries in order. "Unterer Rand" moves TopIndex near the end, "Oberer Rand" back to 0, and "Nach unten scrollen" advances it by one. Throughout, OnMouseDown never fires and ItemIndex stays put. A separate test checks that a right double click yields two presses, the second marked double, with no selection change and no clicks.